Replacing a published file during a sync overwrites it in place. While the upload is under way, visitors can fetch a half-written photo, page or dir.js. If the transfer is cut short, the published copy is left broken until the next run. The only sign of this is the size check after the upload, and by the time it fails the old file is already gone. The wanted behaviour is that a replacement only takes the place of the published copy once it has arrived whole. A failed or short upload should leave the old file untouched. Servers that refuse renames must still get the upload.

Today Execute sends every upload straight to its final remote path with transport_.PutFile. ConfirmUploads then checks sizes per directory, by FileSize while that is cheap and by a directory listing otherwise, and warns with kShortUpload on a mismatch. The pages written by WritePages and the tree script written by UploadTree go out with PutBuffer directly over whatever is there. So the short-upload check can only report damage that has already happened to the live file, and a slow upload exposes a partial file to readers for its whole duration.

The fix is to send a replacement under a hidden temporary name beside its target, confirm it there, and only then rename it over the published copy. The name is the basename with a leading dot and a ".part" suffix, in the same directory, so the rename stays within one directory and no page links to it. A leftover temp from an interrupted run has no local counterpart, so the next run's comparison deletes it like any other stray. New files that replace nothing do not need the detour. I mark only the ones where IsOlder found an existing copy, in a set on FolderWork, and a small SentName helper maps an entry to the name it actually travels under.

ConfirmUploads must now check sizes against the sent names. FileSize goes to the temporary path and listings are looked up under it, but warnings still name the real local and remote files so the message stays the same. Confirming before moving is the point: a cut-short temp fails the run before any rename, and the published file stays intact. After every directory is confirmed, each temp is moved into place.

This needs a Rename on the transport. FtpSession and the clock-wrapping test transport get one, along with a kRenameError message. Some servers may refuse RNFR/RNTO. I don't want a lasting failure there, so a renames_ flag starts true. When Rename fails without a connection-level error (lastError is zero), I treat it as a refusal: clear the flag, put the file directly under its real name, and remove the temp. Later uploads in the run then skip the temp name altogether. A real transport error still fails the run. The same move-into-place logic serves buffers. ReplaceBuffer writes the temp, moves it, and falls back to a direct PutBuffer. WritePages uses it only when the listed directory already holds the page, so it now takes the listing it was checked against, and StaticPages passes those listings through for ancestors too. UploadTree always goes through ReplaceBuffer for dir.js.

One edge case is that the fallback overwrites in place, so servers without rename keep today's behaviour. That is acceptable, but it is per run, so the flag resets each time. Stopped() has to be checked between the temp write and the rename so a cancel doesn't leave half-done work reported as success. Also, byDir still groups by the entry's directory, which matches the temp's directory because the temp lives beside it.

Tests should pin down several things. The fake's call sequence must show PutBuffer to ".index.html.part" and ".dir.js.part" followed by Rename, with failure at each of those calls ending in the right phase message. A replaced photo's PutFile must go to ".e.jpg.part" while ExactTime still asks about the real name. SIZE confirmation must ask about the temp. A cut-short temp must leave the published content unchanged. Against real servers, a dropped data connection on a replacement should fail the run and leave the old copy. The server-log parsing that collects STOR paths also has to fold ".NAME.part" back to NAME.